The shell layer reaches straight into the UI's global application object: it uses it to pick owner windows for UNC parsing and for the component, to send menu hints and to check for termination. That ties shell code, and its tests, to the UI. The shell should get these things through a host the program supplies, so it no longer depends on the application object.

Right now the shell helpers include ui/Application.h and read the global Application directly. IDListFromPath uses Application->Handle() as the owner for UNC parses. TNautilex::OwnerWindow falls back to it. The context-menu code checks Application->Terminated() and calls Application->SetHint. There is also a MainWindowHandle() helper, which returns the main form handle or else the application window. I'm replacing these with a host interface: a window, a main form, a hint sink and a terminated check. Run() installs it in scope over its own TApplication, and the test main installs one that follows whatever Application a test creates.

MainWindowHandle goes away entirely, along with its declaration and the header comment that mentions the main window. Its test here has to go too, as does this file's Application include. With no host installed, the host accessors should probably return null or false, just as the old checks did when Application was null. While I'm in there I'm also dropping TNautilex::SetMultiObjects and TMainMenu::RebuildBar. Before I delete them, I still need to check that nothing calls them.